The Interface menu in the main window never actually talks to a device. It lists whatever links the host hands it and stores the chosen name. Beyond that, choosing a port only puts its name in the status bar. Switching RTS only changes the caption and check mark, switching the test module's serial interface always reports failure, and closing does nothing. The window should drive a real link: list the system's serial ports and converters, open the one picked, and really switch RTS and the serial interface. A device path or simulation given on the command line should be honoured, so that the monitor works against real or simulated hardware.

Today the window owns the whole Interface menu logic itself. Reset_COM_USB calls env_.enumerateLinks, a host-supplied function returning LinkEntry records (caption, tag, panel text), and builds checkable actions from them. It checks the first one and sets portName_. If there are none, it warns with Msg(251). ComXChanged merely calls an empty CloseLink and writes the port name to panel 0. ForceRTS only updates the ALSwitchRTS caption and check, then waits. SwitchSerialIF sets a radio button and returns a hard-coded false. Nothing opens a port, so the window is a shell around a link that does not exist.

The link layer now lives in link/, and its Link class owns enumeration, opening, RTS, interface switching and the frame protocol. So I want the window to hold a std::unique_ptr<link::Link> and delegate. I could keep the env_.enumerateLinks hook and feed its entries into the link, but then tests and the real program would still take different paths. I'd rather replace that hook with an optional link::LinkOptions in MainFormEnv. When it is set, tests pass exactly which links exist: no system ports, no real USB, plus simulated converters and pseudo-terminals. When it is unset, I build options from the command line. A port containing '/' goes into extraPorts as a serial device, and --simulate maps to o.simulate. LinkEntry disappears from the header.

A new CreateLink constructs the Link from the session and those options. It has to run in FormCreate before Reset_COM_USB. If the link reports a profile error, that goes to panel 1. The link talks back through callbacks, and I wire them into the window. onMenuChanged rebuilds the menu. onRtsChanged sets the ALSwitchRTS check and caption, so the captions move out of the window. onSerialIfChanged checks the named radio button. onMonitoringStop sets acqStopped_, and onStartStopEnabled drives ALStart/ALStop. The MIWithACK, MIWithAnswer and MIWithFrameCRC toggles forward to the link's FrameProtocol, and I push their current states once so the protocol starts consistent with the menu.

Menu building becomes RebuildLinkMenu. It clears the actions and recreates them from link_->MenuEntries(), taking the check state from each entry rather than assuming the first is chosen. Then it copies the link's PortName into portName_. The link now owns the no-link warning, panel 0 text and "nix" handling, so I drop those from the window. Reset_COM_USB wraps link_->Reset_COM_USB in the enumerating_ guard. If a command-line port names something other than the preferred link, and the options came from the command line rather than env_.linkOptions, it calls SelectPort and rebuilds again.

NewComX must ignore triggers while either the window or the link is enumerating, because rebuilding deletes actions that may fire. It passes the tag, not the caption, to the link. ALResetUSBExecute takes its start-enabled flag from the link. CloseLink becomes CloseAll, guarded because it may run before the link exists. ForceRTS, ALSwitchRTSExecute, SwitchSerialIF and RBTK_IFClick just forward. FormCreate still sets ALStart from portName_ after Reset_COM_USB, which stays correct because RebuildLinkMenu refreshes portName_.

The tests need the harness to supply LinkOptions with systemPorts and realUsb off. A test should use a pseudo-terminal as the serial port, with one openable simulated converter and one that is listed but not openable. Start should list exactly two items: USB1 with tag 1001, checked, and the pty path. Panel 0 should show the converter description, Start should be enabled, and there should be no questions. Triggering the pty item should move the check and the port name. Reset USB should return to USB1 with Start enabled and Stop disabled.